The GUI end-to-end sign-in helper breaks when the login screen already holds a remembered email. The typed text is appended to that address, so the sign-in fails. When the acceleration screen then never appears, the failure message says nothing about what is on screen instead. Sign-in should work over remembered input, and failures should show the visible screen.

Right now the sign-in helper calls `type` straight into "emailField/textField" and then "passwordField/textField", and then clicks the button. The login screen remembers the last address, so in a later sign-in within the same run the email field already has text, and `type` most likely adds to it rather than replacing it. The result is a malformed address, a rejected sign-in, and a wait on ".TsAccelerateViewController/goButton" that times out. The only diagnostic is `r.dump()` from that wait, which tells me the button wasn't visible but not why.

To fix it, I'll send a ctrl+A key command to each field before typing, so the new text replaces whatever is there. I do this in a small local lambda so the email and password fields get the same treatment and the outcome chains into `given` as before. Select-all is better than reading the field and deleting characters because it doesn't depend on how long the old text is, and an empty field is fine. On failure I'll also send the `texts` command and add its dump, so an error message or an unexpected screen shows up in the assertion. A test should sign in twice in one run and still reach the acceleration screen.